After the store of deposits notes a damage, every letter from the automation that is known only by its input reads as "may be at the operator". This lasts as long as the damage is recent, by the wall clock or by a count of sessions. During that window the automation cannot send anything: every input it gives is refused. After a damage, the new generation's record should decide these letters. If the record holds the input, the letter is in doubt; if it knows nothing of it, the letter is new. Sending should not stall, and the cost of this choice should be documented.

Today `enDouteParAvarie` takes the last damage as a struct: its generation, when it happened, and the session count at that moment. It also takes the record's current session count. For a `Nouvelle` letter it compares generations. For a `ParSonEntree` letter it returns true while the damage's age is under `DOUTE_PAR_SON_ENTREE_MS`, or while fewer than `DOUTE_PAR_SON_ENTREE_SESSIONS` sessions have passed. To feed that count, `noter`, `noterRemise`, `etatsDe` and `reprendreJournal` all call `ouvrirSession` first. That method runs its own write transaction once per object to bump the `sessions` row in `meta`.

The trouble is what a `ParSonEntree` letter is. It is whatever input the caller gives now, with no generation attached, so after a damage the record cannot tell a lost record of it from no record at all. Holding such letters in doubt therefore turns every input into `REMIS` with `parAvarie` for the whole window. The automation is simply blocked. Making the window shorter only shrinks the outage; it cannot fix it. The rule also made the wall clock and a private counter matter to a decision, which the header says the record avoids.

So `ParSonEntree` returns false after a damage. The new generation's own word then stands. If it holds the input as remitted, that still reads as in doubt, because `constat.etat` is only overridden when it is `AUCUN`. If it knows nothing of the input, the letter is new. The accepted cost goes into the header: an input answered 5007, its record lost, then given again, is deposited again. I prefer that to refusing everything. I also considered keeping a tiny window, but it would still refuse good inputs and keep the clock in the logic.

With the time and count gone, `enDouteParAvarie` needs only the damage's generation. `derniereAvarie` returns just that as an int, 0 when there is none, and orders by generation alone. `sessions()` goes, as does `ouvrirSession` with its four call sites. So does the code in `creerGeneration` that carried the count over and wrote it into `meta` and the `avaries` rows. Damages are now inserted naming only `instant` and `generation`. The layout itself cannot change, because any difference reads as damage to builds of format "2". So the `sessions` column and meta row stay, with a comment in the schema file saying they are no longer read or written. I still need to check that the `avaries.sessions` column accepts a missing value, and that an older build reading a generation without the `sessions` row copes; its reader seemed to default to 0. The header should also drop `ouvrirSession`, the guard flag it used, the `Avarie` struct if nothing else uses it, and the `DOUTE_PAR_SON_ENTREE_*` constants.

The other cases stay as they are. A `Nouvelle` letter whose generation is newer than the database's is still in doubt even with no damage noted. One made before the last damage's generation is still in doubt after it. `LigneEnvoiMassif` still answers to its sending's file. The remaining natures keep whatever they return now; the header says letters of an earlier release read as in doubt, and I should confirm that branch is untouched.

Tests should cover these points:
- After a simulated damage, an unknown `ParSonEntree` identity comes back `AUCUN` from both `etatsDe` and `noterRemise`, immediately, with no clock or session setup.
- One the new generation holds as remitted still reads `REMIS`.
- A `Nouvelle` made before the damage's generation still reads as in doubt.
- Opening or querying an undamaged store writes nothing extra.
- A store written this way still opens without being taken for damage.